When a cross-section has a vertical wall (two neighbouring stations at the same offset), asking for the ground elevation exactly at that offset does not give a usable height. It should return the elevation of the first point of the wall, so that profiles with vertical banks work.

Today `ground_elevation` scans the segments for the first one whose x range contains `s` and hands both endpoints to `interpolate_elevation`. When x[i] and x[i+1] are equal, that interpolation has no run to divide over, so it probably yields a non-finite or meaningless value. Because the scan takes the first match, a query exactly at a wall's offset lands on the segment that ends there, and lands on the zero-width segment only when the wall starts at the first station. I want such a segment to return y[i] as it is, meaning the top of the wall as first met. I also want a tolerance, so a segment only rounding-error wide counts as vertical too.

I could instead guard inside `interpolate_elevation`, but other callers may depend on it, so that needs a look first. I could also skip zero-width segments in the loop, but that silently picks the next point's elevation. Reading y[i] before the width check means `checked_at` on y[i+1] is only reached when it is actually needed, so a short `y` fails only where an elevation is missing. Tests should cover a duplicated x queried exactly there (finite, equal to the first y), a segment slightly wider than the tolerance (still interpolated), and a short `y` whose last segment is vertical.